The user data folder is worked out only by Linux desktop rules, and the code that finds it assumes "/" as the separator. On Windows the game therefore cannot find the player's roaming profile or build its save folder there. The folder lookup should be provided by each platform, so the game can save settings on Windows as well as on Linux. The Linux behaviour must stay the same.

Today the folder code looks up the user's data base in place. It reads XDG_DATA_HOME, falling back to HOME plus "/.local/share", ignores relative values, and strips trailing slashes. It then joins the base and the sub-folder with "/". MakePath also splits only on '/'. I want the base lookup to live in the platform layer as system_roaming_folder, returning the folder with a closing separator, or "" when none can be found. Each platform then answers for itself, and the folder code simply appends the sub-folder and kPathSeparator. So I move absolute_folder_from into this Linux file unchanged, along with its cstdlib include. The function adds the closing "/" itself. When the base is just "/", it returns "/" as is, so no "//" appears. A HOME of "/" yields "/.local/share/".

This is cleaner than putting #ifdefs in the folder code, because the system layer already holds per-platform details. The caller still needs to change. SpecialFolderPath must return "" when the base is empty. MakePath must split on path_is_separator, so that backslashes and mixed separators work on Windows. A Windows version of system_roaming_folder is still needed and needs a look. On Linux, tests should keep pinning the XDG and HOME cases, including trailing and doubled slashes and the root. On Windows, tests should check that the roaming folder uses backslashes and a drive prefix, and that MakePath accepts both kinds of separator.